When the quiz runs on a machine with two screens, the board window should open on the screen the main window is not on, centred there, so the host keeps the main window and the audience sees only the board. Today the board has to be dragged across by hand. With a single screen, nothing about placement should change.

All I have today is onScreenOf, which puts a window on the same screen as another before it is shown. That is the opposite of what the board needs. I will split the work in two. A pure function takes the screen geometries as a QList<QRect> plus the main window's frame and returns the index of the first screen that does not hold it. The wrapper then sets the board's screen and centres it in that screen's available geometry through placeWindow. Keeping the choice on plain rectangles means a unit test can cover two-screen layouts even on the offscreen platform, which has only one screen.

The screen that holds the frame is the one containing its centre. Failing that, it is the one it overlaps most, so a window straddling the seam or sitting partly off every screen is still judged sensibly. If the frame overlaps no screen, the held index stays -1 and I fall back to screen 0. With fewer than two screens I return -1, and the wrapper returns false and moves nothing.

The header needs the declarations and the QList and QRect includes. The caller that shows the board still needs a look to use this in place of its current placement. The tests should pin down: one screen gives -1, the screen order in both directions, the centre deciding across the seam, and the largest overlap deciding when the frame is partly off every screen.